Symbolic link targets are read in several places, each with its own fixed-size buffer and its own handling of truncation and errors. Long targets get cut off in some places and fail in others. Every caller should read a link target the same way, never using a truncated one.

Today FileIOSymlink::Open starts with a size of max(filesys.maxsymlink, 1) and loops. Each pass allocates a buffer and calls readlinkat on AtDirectory()/AtName(). A negative result reports "readlink" against the path, a result shorter than the buffer is taken as the whole target, and a full buffer doubles the size. The other readers use a PATH_MAX array and each handle a full buffer differently. ReadLinkText sets ENAMETOOLONG, PathGuard::AdmitsLink reads one byte short, and LookAtPath only checks n > 0. I want one ReadLinkTarget(dirFd, name, StrBuf*, size) that fills the StrBuf when it reads the whole target. Otherwise it returns false, with ENAMETOOLONG meaning the buffer was too small.

Here the loop keeps its doubling but calls the helper. It grows only on ENAMETOOLONG and reports any other errno as a readlink error. The other callers pass no size and take the helper's default. KnownPlaces::Sight::operator== has to treat an unread (empty) target as never equal. Tests should pin down four things: a target longer than filesys.maxsymlink comes back whole with its trailing newline, a missing link still reports readlink, AdmitsLink refuses an unreadable target, and two Sights with unread targets compare unequal.